The report file that a capacity run writes always has its capacity blocks in Japanese, even when the user runs the program with an English interface. Those blocks should follow the interface language the user chose. The tables of points should stay the same in every language, so reports can still be compared.

CWriteFile writes the report: a header, the tables of points, the capacity result and an end line, as UTF-8 with C-locale numbers. Its wording is fixed Japanese text, and the class has no tr() of its own. The rest of the program is moving to a translated interface. CCapacityChain gets Q_DECLARE_TR_FUNCTIONS, and its messages become QT_TRANSLATE_NOOP sources. CWriteFile needs the same: Q_DECLARE_TR_FUNCTIONS(CWriteFile) and the QCoreApplication include, so it can call tr() without becoming a QObject. The class comment should say the capacity blocks follow the installed translator and the point tables do not.

In the writer's source, I wrap the capacity-block labels in tr() and leave the table headings untranslated. The C-locale number rules and display-width padding stay. Width padding matters more now, because English labels differ in width from Japanese ones. Messages from CCapacityChain reach the report through its own context, so I probably need to translate them with that context and not CWriteFile's. The English .ts file needs the new entries. A test should install the English catalog and check that the capacity blocks come out in English while the point tables match the Japanese output byte for byte.